New pages are written on the US Letter size (612 x 792 pt). That covers pages created without a template, landscape pages turned with /Rotate 90, and template pages that have no box. Our documents and reports are printed on A4, so the output comes out the wrong size. The default page should be A4 (595 x 842 pt). A box given explicitly must still win. Pages copied from a template must keep the template's own box. The tests that pin page sizes should describe and check A4 as the default.

Today the PDF writer keeps a Letter box, "[0 0 612 792]", in a local constant. NewPage uses it whenever no mediaBox_ is given and the page is not built from a template. A landscape page keeps that same box and only adds /Rotate 90. GiveBoxlessPagesTheDefaultBox also writes it onto the root page tree node when a template page has no /MediaBox, either on itself or inherited. As a result, every default page the writer produces is Letter, and the tests all over the suite assert "612 x 792".

I want the default to live in a single place, a page-size header that exports kPageMediaBox set to A4. The writer and the boxless-template path then share one value and can't drift apart. I could just edit the literal inside my_pdf, but other code, such as the layouts that draw for this page, probably wants to know the size too. A named header also makes the comment in GiveBoxlessPagesTheDefaultBox honest: it can point to page_size.h rather than say "Letter". I'll rename the local variable from `letter` to `box` for the same reason.

Edge cases. An explicitly given box must still override the default. To check that, the test case that used to pass a custom A4-ish box ("[0 0 598 842]") now passes a Letter box and expects pdfinfo to report "612 x 792 pts (letter)". This proves the override still works in the other direction. Landscape keeps the A4 box unrotated in the dictionary and relies on /Rotate 90, so pdfinfo should report 595 x 842 with rotation 90. The template test flips too. A template with a Letter box inherited from an intermediate node must keep 612 x 792. A boxless template must now get 595 x 842.

In this test file, the expected dictionary text for the first page changes to "/MediaBox [0 0 595 842]". The cases become "a4", "landscape" and "given", with pdfinfo expecting "595 x 842 pts (A4)" for the first two. The all-styles text test writes each line at size 11. A4 is narrower than Letter, so I'll drop that to 10 so the full alphabet-plus-font-name line probably still fits inside the page width and pdftotext reads it back whole. Outside this file, the report tests (MyRep, the document printing helper renamed from citljivLetter to citljivA4) and the template tests must expect "595 x 842". I should still check whether any layout coordinates assume a 792-point height.